The post-code entry type, with its two address lines and its post code, is declared inside the dialog-interface header. Code in the core model layer that needs to describe a picked post-code entry cannot use it without pulling in Qt dialog declarations. The entry type should live with the core model types instead. Long lines that exceed the project's width should also be wrapped.

Right now this header declares PostCodeEntry, a plain struct of three QStrings (address1, address2, postCode), right beside the dialog interfaces. It also includes QDialog. IPostCodePicker returns this struct, and TakePostCode consumes it. The struct is pure data with no dialog dependency, so it belongs with the model. I'll move it to core/model/PostCodeEntry.h and include that header here. That way IPostCodePicker and every existing user keep compiling with no edits, and model-level code can name the type without depending on this header. I'm not adding a forward declaration, because the picker returns the type by value. The new header has to keep the same name and the same fields, and whether it sits in a namespace still needs a look.

While I'm here, I'll rewrap the connect call in ReadWhenAccepted to fit a narrower column limit. Other files get the same reflow. Their behaviour stays as it is, so the existing tests of picking a post code and reading it back should still pass unchanged.